The archive extraction operators for CPoint3d and CVector3d each contain an identical copy of the code that reads three doubles and assigns x, y and z. The two copies can drift apart if one is edited. I want a single shared read path for both types so they stay consistent. What is stored in the archive and how it is read must not change.

Right now operator>> for CPoint3d and operator>> for CVector3d each declare a local double array of three, fill it with one ar.ReadValues(xyz, 3) call, copy the elements into x, y and z, and return ar. The only difference between them is the parameter type. The simplest shared version is a function template over any type with x, y and z members. I'll put it in an anonymous namespace so it stays local to this file, and both operators will just forward to it. A template fits better than a common base type or an overload taking doubles by reference, because the point and vector types probably share no base, and a template needs no change to them. I'll leave CUnitVector3d's reader alone for now. It probably has its own invariants, such as normalization, and should not go through the plain assignment path without a look.

The read order stays the same: one call for all three values, then assignment in x, y, z order. So archives written by the existing operator<< still read back identically. A round-trip test for both a point and a vector should pin down that each coordinate comes back exactly as written.